The measured mark and space frequencies of an FSK message, and the frequency of the mark run before it, wander when the recording carries noise above the voice band. Wideband hiss moves the zero crossings that the frequency is counted from, so a clean and a noisy copy of the same signal report different tone frequencies. I want these figures to reflect the tone rather than the noise, without shifting where the crossings fall in time. Amplitudes should still come from the signal as recorded, and the seizure tone measurement should not get worse.

EstimateTone takes the spans where one tone is sent alone and works out two things. The frequency comes from zero crossings, each placed to a fraction of a sample by linear interpolation between the two samples that straddle zero, counted over the time they span. The amplitude comes from the RMS. Hysteresis at a third of the amplitude stops noise near zero from adding crossings. It does nothing about noise moving the crossings that do count: any energy well above the tones tilts the line between the two straddling samples, and the interpolated position moves. So MarkHz, SpaceHz and MarkRunHz pick up error from out-of-band noise.

The fix is to find crossings in a cleaner copy of the signal while leaving everything else alone. I'll give EstimateTone a second span, `smooth`. It is used for the crossing test, the interpolation and the hysteresis side. The RMS stays on x, because filtering would take the high-band noise out of the power and change the reported dBFS. Callers that want the old behaviour pass x twice.

The copy must not move crossings. A single-pass IIR low-pass delays the signal, and the delay depends on frequency, so mark and space would shift by different amounts. The spans are fixed by bit timing, so a delayed signal would also drag the neighbouring tone into each span. Running the same filter forwards and then backwards cancels the phase at every frequency. I'll use a second-order Butterworth section (Q of one over root two) with the cutoff at 3400 Hz. That keeps the band and loses what lies above it. At a low sample rate the cutoff is capped at 0.45 of the rate so the coefficients stay valid. The filter runs in place on a copy, in double precision.

I'll filter only a window, not the whole input. It runs from the first start less 720 bit periods, clamped at zero, to spanTo, and is zero outside. That puts the filter's startup transient well before the data and any mark run ahead of it. Within the window, the backward pass starts from rest at the trailing end, so its own startup transient falls there. If the window is empty after `to` is clamped to x.size(), the result is all zeros, which is harmless. The mark-run estimate begins two periods after markStart. It probably lies inside the window, but the margin is worth a check against the longest mark run the seizure detection accepts.

The seizure frequencies keep the raw signal. There each tone lasts about one bit, and the spans are only 0.84 of a seizure period around the centre. Smoothing smears a tone's edges into its neighbour, and on spans that short the smear is a real fraction of the span. It would likely pull the seizure estimates toward each other more than noise does. The data runs and the mark run are long enough that the smear at their ends matters little, and their spans already drop a fifth of a bit (the data runs) or two periods (the mark run) at each end.

A test should build a synthetic FSK message with known mark and space frequencies. It should add noise mostly above 3400 Hz and check that MarkHz, SpaceHz and MarkRunHz land close to the true values. The same test on a clean signal should show those figures still accurate and the dBFS values the same as before. The seizure Hz figures on a clean seizure should also stay as before. A message starting near the beginning of the buffer would exercise the clamp on the window's start.